The public `CountLargestGroup` on Physics gives a largest-group count that is only meaningful between a step's collision pass and its solve. Called at any other time it quietly returns a wrong or stale number. Callers should only be able to read the count as the last step met it.

Physics today exposes two ways to read the largest group. `CountLargestGroup()` counts the contacts and joints as they stand right now. Its own comment says the result is the step's own only between a collision pass and the step. `GetLargestGroup()` returns the `largestGroup` value that the last step recorded. Outside that window the live count probably sees an empty or partial set of contact joints, so a caller gets a misleading number. Having both accessors public invites exactly that mistake.

I'd rather not add guards or a state flag to make the live count callable at any time. Instead I'll move `CountLargestGroup` into the private section, where `Step` can still use it at the right moment. I'll move its description, including the rule that ground and static geoms count with the body they hold and join no groups, onto `GetLargestGroup`. Any outside callers of `CountLargestGroup` need a look and should switch to `GetLargestGroup`. A test should check that after a step, `GetLargestGroup` reports the group size that step saw.